The effect-pool test helpers carry a probe that asks whether spawned effects are kept, and the item and specials tests skip their effect checks when the answer is no. Effect spawning now keeps its records, so these checks should always run and catch regressions.

Right now the header's EffectsAreKept clears g_effects, calls SpawnEffect once and checks whether any slot became active. Then it clears the pool again. ItemTest and SpecialsTest store the result in effectsKept during SetUp and wrap every FindEffect and ActiveEffectKinds assertion in a test on it. The probe was only there because the spawners kept nothing, so those assertions had nothing to look at. Now SpawnEffect does keep its records, and the guard has become a quiet way for a regression to pass: if spawning breaks again, those checks are skipped rather than failing.

I'm deleting the helper and its header comment outright, not leaving it in as a sanity assertion. Every caller goes, so keeping it would be dead code. In the tests I drop the effectsKept member and the SetUp call. I turn each guarded block into a plain scope so the ASSERT_NE early-returns stay where they are. With that, the existing effect checks (kinds 26, 18, 74, 80, and the 78/79 ordering) become what pins the behaviour down. Other callers of EffectsAreKept may exist, so I still need to search the project for them.